During a level migration, the window shows nothing but a black screen for each file it converts. The "Processing:" text for each file goes only to the log, so someone watching the window cannot tell what is happening or whether the migration has stalled. The migration screen should show which files have been converted so far, one per line, with the newest at the bottom. It should use the game's normal font in white and keep only as many recent lines as fit on screen.

Today ShowMigrationProgress ignores its progressText argument. It calls ClearOneFrame, which presents an empty frame so the window stays responsive during a long migration. The text the caller builds up is never drawn. Now that the loading screen draws its percentage with gameFont rather than a hand-made glyph drawer, the same font should be usable here too, so I want to draw the text for real.

progressText arrives as a single string with newline-separated entries. I split it into string_views on '\n' and skip empty pieces, so a trailing newline does not produce a blank line. The number of lines that fit comes from GetDisplayedLineHeight(gameFont, 1): I divide 0.9 of the screen height by it and keep that many of the newest lines. If the height comes back as zero or negative, I fall back to one line rather than dividing by zero. I join the kept lines with '\xA7', the displayed-text line break, and pass the result to DisplayText at a small top-left offset. I considered drawing each line with its own DisplayText call, but the font already handles line breaks, and one call keeps the positioning simple.

gameFont is shared, so I save FontR/FontG/FontB, set white for this frame, and restore the old colour after EndRendering, so the caller's colour is not changed. The frame does its own BeginRendering, ClearScreen to black and EndRendering instead of calling ClearOneFrame. A test should check that with more lines than fit, only the newest ones are shown, the latest at the bottom, and that the font colour is the same after the call as before it.